The Accounts section on the first page of the address map is a single table with one row per account. For a large organisation, with thousands or tens of thousands of accounts, the browser has to lay out every row before the page is usable, and that can take seconds. The list should stay on the first page, but only the first batch of accounts should be laid out when the page opens. The rest should stay collapsed until the reader expands them, and each collapsed part should say which accounts it holds so readers can find the one they want.

Today `accounts_section` writes one `<table class="index">` inside the accounts section and loops over every `AccountRow` in `accounts_`. Each row gets an id, linked when the account has a page, a name, and either a SKIPPED badge or the region, VPC, no-room and overlapping counts plus any SCAN FAILED note. Nothing bounds the table, so the page grows with the estate. The rows are not costly to generate. The cost is the browser laying out one huge table as soon as the page loads.

I want to keep every account on the first page rather than move them to pages of their own. The shared blocks already split across pages with `GROUPS_ON_FIRST_PAGE` and `GROUPS_PER_PAGE`, but that split is a bigger change, and people expect the account list in one place. Instead I'll cut the list into tables of a fixed size, `ACCOUNTS_PER_TABLE` = 500, and put each table in its own `<details class="accounts">`. Only the first one gets `open`. A closed details element's contents are not laid out until it is opened, which gives the saving without any script. I'll put a short comment next to the loop saying why only the first table starts open.

Each summary needs to say which accounts it holds. It will give the 1-based range, "Accounts X to Y", formatted with `grouped`, followed by the first and last account ids of that part in `<code>`. The ids help most if `accounts_` is in id order, which I believe it is, but that should be checked. The header row is repeated in every table, so each part reads on its own. Because the tables now sit under summaries, `table.index` in the stylesheet needs a left margin and a little vertical spacing so they indent under their summary. That rule is shared with other index tables, so those will pick up the indent too, which I accept.

Generating a row becomes a separate static member, `account_row(folder, account)`, declared in the header next to `accounts_section`. It needs no instance state, only the folder segment and the row. I'll build the link as `folder + "/" + url_segment(account.page)` instead of going through a `Place` and `to_folder_page`. I still need to confirm that this gives exactly the same relative href as before, because a mismatch would break every account link. The SKIPPED path returns early with the same five trailing cells, so the column count stays consistent.

On edge cases: each part covers indices from `first` up to `min(size, first + 500)`. The last part can be short, and `end - 1` always points at a real account because the loop only runs while `first < size`. With no accounts at all the loop never runs, and the section holds just the heading, where it used to hold an empty table with its header. An exact multiple of 500 produces no empty trailing table. The summary labels rely on `end` being exclusive, so "1 to 500" matches what the reader sees.

Tests should check the boundaries. Five hundred accounts should give one open details block. Five hundred and one should give two, with only the first marked `open` and the second labelled from 501 to 501 with matching first and last ids. An empty estate should give a section without a table. Rows should still carry the same href, SKIPPED badge and SCAN FAILED text as before. Fixtures that build organisation VPCs, such as `organisation_vpc`, probably need a look, since generated ids feed the checks on page content.